When a backup restore finds a leftover write journal beside the database and another program is still writing, the restore waits in a different way from every other database operation. It shows its own "please wait" window for a fixed time and then refuses. It should wait like any other blocked operation: the usual notice right away, then Reintentar or Cancelar. Cancelling should raise 3218 and leave the file untouched. The step that clears the journal also has to keep the file's user_version exactly as the file holds it, even when reading that value fails or races with another writer.

Today SaldarDiario opens the old database file with a bare sqlite3 connection and installs EsperaAOtroPrograma as its busy handler. That class opens a progress window through DataDialogs on the first busy callback, sleeps 20 ms per step, and gives up after twice DbConnection::BusyTimeout(). The function then reads PRAGMA user_version and runs one script through sqlite3_exec: journal_mode = DELETE, BEGIN IMMEDIATE, set user_version to what was read, COMMIT. If the journal is still there afterwards, it throws DiarioPendiente. The result is a second, private style of lock wait with a fixed limit, while the rest of the program uses EsperaBloqueo, which gives the notice at once and then asks Reintentar or Cancelar.

The order of those steps is also fragile. user_version is read before any lock is held. If that read hits the busy writer, version quietly stays 0, and the script would then stamp 0 into the file. Even when the read succeeds, another program can change the value between the read and BEGIN IMMEDIATE, and the old value would be written back over it. What I want is to take the write lock first, read the mark inside that transaction, and write it only if the read actually returned a row. If the read fails, nothing is written, closing rolls the transaction back, and the journal check afterwards still decides whether to refuse.

I'm dropping EsperaAOtroPrograma rather than teaching it to ask the user. EsperaBloqueo already has the behaviour and wording the rest of the program uses, and reusing it means one wait for the user to learn. With it, a single sqlite3_exec of the whole script no longer works, because after a refusal I have to retry the exact statement that was blocked. So I run each statement through a small loop. It installs the handler, executes, and returns success or failure for any result other than SQLITE_BUSY or SQLITE_LOCKED. I compare rc & 0xff so that extended codes count too. On busy it calls Retirar and Preguntar and goes round again. The handler is installed anew on every try, because the engine does not call a handler again once it has given up.

Preguntar can throw on Cancelar (3218), so the connection can no longer be closed by a plain call at the end of the block. I'll put sqlite3_close in a small guard object declared before sqlite3_open_v2. It then runs on every exit: a normal return, a throw, or a failed open that still handed back a handle. Closing rolls back any transaction left open, so a cancel in the middle leaves the file as it was. The journal is untouched and nothing is committed.

DataDialogs and QElapsedTimer are no longer needed in this file. I still need to check whether DbConnection's header is used elsewhere here before touching that include. The restore's description comment in the other file should now say the writer is waited for through EsperaBloqueo rather than in a "please wait" window. The test that recorded the progress window's text and timing has to go, since that window no longer exists.

A replacement test should keep a second connection holding BEGIN IMMEDIATE with its journal present and answer the question with Cancelar. It should check that Sustituir fails with 3218 and that the database bytes are unchanged. A second case should release the writer's transaction before answering Reintentar. It should check that the journal is gone and that the file's user_version still equals what it held. How to drive the answer from a test probably follows whatever the existing EsperaBloqueo tests do, which I still need to look at.